When one view attached to a tree node throws while it is being told about a change, the other views can miss the notification. Today a failure partway through the walk swallows the remaining deliveries (or lets the exception escape), so later views go stale. Every attached view should hear each message exactly once, regardless of whether an earlier view fails, for sessions and measurement libraries alike.

Right now CSignalList::MessageAllViews runs m_views.MessageAllViews and then CTreeNode::MessageAllViews inside a single try with catch(...). If a view in the first walk throws, the second walk is skipped, and every later view in the walk that threw is probably skipped too. NotifyTreeViews has the same shape: a catch-all around UpdateViewsNodeModified, then it clears m_pDeleted and the other published pointers. The real fix belongs in the per-view walks, so each view is messaged on its own and one failure cannot stop the rest. I still need to check that CTreeNode::MessageAllViews and the m_views walk actually work that way. Once they do, the outer catch-alls can go. In NotifyTreeViews, a small guard whose destructor nulls the four pointers replaces the try. That keeps the vectors published only while the tree views are told, however the telling ends. Separately, bIsEqual's catch(...) can narrow to std::exception, since the failure it is guarding against is running out of memory during the comparison.

The test uses both a CSession and a CMeasurementResources as the root node. It attaches three CRecordingTarget views, the middle one throwing from its handler, and sends WM_TREENODE_MODIFIED. It expects no throw and a count of exactly one for each of the three views, including the failing one. It then removes the views so nothing dangles.